Checking a card set that the library itself wrote reports a bogus problem when a card name is itself wrapped in quotes, such as "quoted" with its quotes. Such names are written that way on purpose and read back correctly, so the check should accept them.

CheckValueAsRead runs UnquoteIniValue on the raw value. If the result is shorter than the raw text, it reports that the quotes are dropped when the value is read. The one exception is a result that begins or ends with a space, because quotes are the only way to keep such spaces. A name that really starts and ends with a quote character probably has to be written with an extra outer pair of quotes. Reading strips only that outer pair, so the lengths differ and the check flags a line the writer produced on purpose.

I'll add a second exception beside keeps_spaces, called keeps_quotes. It applies when the value as read is at least two characters long, starts with a double or single quote, and ends with that same character. Requiring a matching pair of at least two characters keeps genuine mistakes reported, such as a lone quote or mismatched quotes. The comment should say that both cases are how the writer writes such names. The new round-trip test includes the name "quoted" with its quotes, along with names holding apostrophes and embedded quotes. It pins this down by expecting --check-cards to exit 0 and every name to come back from a draw.